When a request carries a function name or randomId that is not valid UTF-8, the response echoes those bytes unchanged. The reply is then no longer a valid JSON text, and a strict client cannot parse it. Whichever path builds the response, echoed names and tokens should remain well-formed UTF-8, with each invalid byte shown as U+FFFD. Valid text should pass through unchanged.

Today `ConvertJSONToResponseMsg` receives the function name and randomId exactly as cJSON took them from the request, byte for byte, and echoes them into the response. A stray 0xFF, an overlong lead such as C0, a surrogate encoded as ED A0 80, or anything above U+10FFFF therefore ends up in the output. The response then stops being UTF-8. I plan to sanitise both strings once, at the top of `ConvertJSONToResponseMsg`, before any branch, so every response path sees the cleaned text. Null pointers must stay null, so an absent token stays absent. I considered rejecting such requests outright, but that still leaves the caller without a parseable reply. Replacing bytes with U+FFFD keeps the reply readable and still shows where the bad bytes were.

The validator follows RFC 3629 with per-lead ranges for the second byte. It emits one U+FFFD for each byte that does not start a well-formed sequence and then moves on by one byte. This is simple and predictable, and a truncated sequence at the terminating NUL fails the continuation check instead of reading past it. The test should pin down the exact replacement counts. For example, "r C0 AF" yields two U+FFFD, "ED A0 80 E4 B8" yields five, and F4 90 80 80 followed by a valid 中 yields four U+FFFD and then 中. It should also confirm that a normalised name such as CheckHost is unaffected.